The step pattern now has lanes beside the steps: per-step ratchets, note offsets and gates, each with its own length, plus a chord step kind. The engine benchmarks measure the default pattern and busy step patterns, but nothing yet measures what the lanes cost at block rate. That cost could show up with ratchets multiplying the notes, lanes of different lengths cycling against each other, or chord steps. I want a benchmark that covers the default pattern and busy lanes, at both a normal block and a very dense one, so regressions from the lanes can be seen.

The file already has benchmarks built on playEngineBlocks, which takes a block size, a tempo-like rate, two flags and an optional adjust callback that edits the EngineSettings before play. stepPatternBlock uses this with Args of block size, rate and a variant index, at {512, 140} and at {8192, 360000}. I can follow that shape for the lanes. The lane setup goes in through StepPatternText::readLane and readSteps, and the lane lengths are set directly, so the lengths are explicit and the benchmark does not depend on how the text readers count entries.

I want three variants. Variant 0 keeps the default pattern as the baseline. Variant 1 has busy lanes that keep the note count equal to the default: ratchets all 1 over three steps, offsets over seven steps, and gates over five steps, one of them left blank so it follows the Gate control. Lengths of three, five and seven keep the lanes out of phase, and because the notes do not change, per-block time is the fair comparison. Variant 2 adds real extra notes: ratchets of 1, 2, 1, 4 and 1 over five steps, a chord step in "xxcx", and patternLength 4. The event count changes there, so the useful measure is time per event. I report playEngineBlocks' return value as the eventsPerBlock counter so that figure can be worked out, and the doc comment says which comparison suits which variant.

The adjust lambdas capture nothing, so they convert to the plain function pointer the helper expects. Nothing else in this file needs to change. The allocation test elsewhere already sets busy lanes, so this file only needs to measure speed.